The data-folder source file does not match the project's formatting conventions. Several member functions of DataFolder are written as one-line bodies crammed onto the signature line. The constructor's initializer list sits on the same line as a long signature. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs over it. I want the file brought into line with the house style: function bodies on their own lines and long signatures wrapped. This is a purely cosmetic cleanup, and no behaviour may change.

Right now DataFolder defines most of its path accessors as single-line functions. This covers Folder, IndexPath, Index1Path, StIndexPath, DummyPath, ProfilesFolder, ProfilesFolderNoSlash, NewTxtPath, MailPath and HelpPath. EnsureExists is written the same way. The constructor puts its member initializer for m_strProgramFiles on the same line as the signature, which makes that line long. Other definitions in the file already use the multi-line form, for example EnsureProfilesFolder, ProfilePath and FromEnvironment. So the file is internally inconsistent. The formatter configuration probably disallows short functions on a single line and enforces a column limit, and that is why these spots get flagged.

I plan to reformat only these definitions. Each body moves to its own indented line between braces, and the constructor's initializer list wraps onto a continuation line starting with the colon. One alternative is to collapse the already-multi-line functions into one-liners so the file agrees the other way. I'm rejecting that, because the longer functions, such as the constructor with its trailing-slash loop, can't be one-liners anyway, so expanding the short ones is the only direction that gives one consistent style. I could also run the formatter over the whole file blindly, but I'd rather confirm the result touches only these spots.

Behaviour must be identical. Every return expression stays character-for-character the same. That includes kSuffix concatenation, the "/Profiles/" versus "/Profiles" distinction, and NewTxtPath building on ProfilesFolder. The constructor's std::move and the slash-trimming loop, which stops at size 1 so a lone "/" survives, stay untouched. I need to avoid accidentally editing a string literal while rewrapping. The header declarations don't change, so no other file should need edits for this. I'll still check whether the formatter config itself needs adjusting so it doesn't reflow the file back.

No new test logic is required. The existing tests for the path accessors should pass unchanged. If any accessor lacks coverage, a quick test would help. It would check that a DataFolder built from a path with trailing slashes yields the expected Folder, ProfilesFolder with its trailing slash, ProfilesFolderNoSlash without one, and ProfilePath with ".txt" appended.